When the desktop app is started with relative file names, it resolves them against the current folder. On Windows that folder text is in the system code page, not UTF-8, so folders with non-ASCII names break. The app should read the current folder the same way the command-line tools already do.

Right now main() calls std::filesystem::current_path(ec).string() and passes the result to ParseStartCommand. On Windows, string() converts to the narrow system code page. A folder name outside that code page gets mangled before ParseStartCommand joins it with the arguments, and the separators stay as backslashes. The command-line side already has a CurrentFolder helper that goes through the wide form and converts to UTF-8 with forward slashes. On an error it returns an empty string, which is what the current code yields then too. So that case keeps the same behaviour.

The helper lives in the cli namespace, and the GUI should not depend on command-line code. So I am moving it, together with AbsolutePath, into the platform layer. It can then use ToWide and FromWide without qualification. Every cli caller needs its include and its qualifier updated. I still need to check that ParseStartCommand accepts forward slashes on Windows. A test should start the app from a folder with a non-ASCII name and check that a relative argument resolves to the correct UTF-8 path.